When the share extension's request carrying a note (or its images' media ids) reaches the server but the local store cannot take in the server's answer, the program gives no way to report that. The share line should say the note was sent, that the next sync will take in the answer, and why. The program should exit with the incomplete status, so users and scripts can tell this case apart from a fully synced share.

The header comment lists each form the share line takes: saved and synced, images uploaded or waiting for the main app, images left out, or nothing saved. `kSendletIncompleteExitStatus` (4) is documented as covering only left-out images and work waiting for the main app. There is no wording for the case where the server got the request but the store failed to record the reply. Calling that "synced" would be wrong. Calling it "waits for the main app" is wrong too, because nothing needs sending again. So I use the word "sent" in place of "synced", add a clause saying the next sync takes in the answer, and give the reason in parentheses, as the other incomplete lines do. I also state the rule that every line of a share that is not whole gives its reason.

The exit-status comment has to cover this case as well, since it is an incomplete share. The reporting function and whatever produces the outcome probably need a new state that the printer maps to "sent". Tests should check the exact line text, including the reason, and the exit status 4. They should also check that a share with this outcome and images left out still names those images on stderr.